On small screens, such as 1366×768, 1280×720 or 1024×600, the Mandala window does not fit. The window asks for 1100×860. The axis tables and the twenty-row totals table have fixed heights. Once the mandala is shown, the figure is a fixed 800-pixel square, or a crude smaller size picked from the screen height once at construction. The bottom of the tables and of the figure can fall off the work area, and the user cannot reach it. I want the whole window usable at any height: tables scroll when they are short of room, and the figure fits the window. Printing keeps the full-size figure.

Today TFormMandala sizes itself once. In the constructor, cote_ defaults to 800 and is shrunk only if the primary screen is under 800 high. ImageFigure gets setFixedSize(cote_, cote_), and the window resizes to 1100×860 whatever the screen. GridTotaux turns its vertical scroll bar off and takes a fixed size for all twenty rows. Each GridAxe gets setFixedHeight in RemplirListes from the longest list. Every piece carries a rigid minimum, so the layout cannot give way, and on a short work area the lower rows or the bottom of the figure are simply cut. The screen check covers only the primary screen's total height. It ignores the MDI work area under the menus and bars, and it ignores later resizes.

The cure is to reverse the dependency, so the window decides and the content adapts. For the figure I give ImageFigure Ignored size policies with a 1×1 minimum, so it never pushes the window larger. I align it top-left. I compute its side from the current geometry in a new CoteFigure: the height inside the layout margins, and the width left after PanelGauche, plus PanelAxe when it is visible, and the spacings. The side is capped at 800 and floored at 100. DessinerFigure rebuilds figure_ at that side. That needs the background kept after BtnMandalaClick reads it, so the cote_ member becomes fond_. A resizeEvent override redraws only when the figure is visible, figure_ is not null, and its width differs from the new side. That avoids needless work during unrelated resizes.

I could scale the pixmap with setScaledContents instead, but the marks would blur. Redrawing through FigureMandala keeps lines crisp. Printing must not depend on the window at all, so BtnImprimerClick asks for an explicit 800 side, as before when the screen was tall.

For the tables, each GridAxe keeps a fixed width. I widen it by the vertical scroll bar's size hint so a bar does not eat into the 60 and 70 pixel columns. Its vertical policy becomes Expanding with scroll-as-needed and a minimum of six rows. In RemplirListes the computed height becomes a maximum instead of a fixed height, and it never drops below that minimum, otherwise the maximum could fall below the minimum. GridTotaux gets the same treatment. The twenty-row height turns into its maximum, the minimum is six rows, and the scroll bar appears as needed. Its layout item gets stretch 1 so it takes the free height ahead of the trailing stretch. The legend label stays under it.

The initial resize keeps 1100×860 but bounds it to the primary screen's available geometry. The work area can still be smaller than that. The layout is now elastic, so the MDI frame can shrink it further without clipping. The sequences window has the same class of problem and gets its own fix alongside. A shared test helper checks that a child view lies inside its window, and that it shows a scroll bar whenever its content overflows.

A test should open the Mandala window in work areas the size of small screens, 1366×768, 1280×720 and 1024×600 less the chrome. It should assert that the axis and totals grids lie inside the window or visibly scroll. It should assert the same after pressing Mandala, with the figure square and fully inside the window. Printing should still produce the 800 figure.